The tail of a comparison in `ScoresAtOnce`, meaning the bytes past the chained part, is counted with a separate hand-written loop. That loop duplicates the few-pairs counting that `PairCounting::CountShares` already does through `CountFew`, but it does not use that routine's handling of equal 8-byte words. Meanwhile `CountFew` expects every caller to supply a side table for equal words and fold it into both histograms afterwards. I want one self-contained way to count a small run of pairs that both places use, with identical histogram and difference results, and no bookkeeping left to the caller.

Today `CountFew` walks the pairs eight at a time. When an 8-byte word matches in both inputs, it records that word in a caller-supplied `equal` histogram. Otherwise, and for the leftover bytes, it bumps `histogram1`, `histogram2` and the `differences` slot given by `PairDifference`. Because the equal table is external, `CountShares` declares it before its share loop and passes it into each `CountFew` call. Only after the loop, when `few` is true, does it merge it into `counts.histogram1` and `counts.histogram2`. `ScoresAtOnce` never adopted this. For the bytes from `chained` to `count`, it repeats the per-byte increments inline, so the equal-word path there is simply absent.

The underlying problem is that `CountFew` has an incomplete contract. Its output is correct only if the caller remembers to do the merge. That is why reusing it elsewhere is awkward, and probably why the tail in `ScoresAtOnce` got its own loop instead. I would rather make `CountFew` whole than copy the merge step into a second caller. It should own a zeroed `ByteHistogram` for equal words and merge it into both histograms before returning. The alternative of keeping the parameter and having `ScoresAtOnce` also declare and merge a table spreads the same obligation to two places. A future caller could forget it and silently lose every byte of equal words.

The cost of this is that `CountShares` now merges 256 entries into each histogram once per share rather than once per call. `ScoresAtOnce` does the same merge for a tail that may be only a few bytes. Both are fixed amounts of work per call, small next to a share of `kShare` pairs, and I accept them for the simpler contract. With the merge gone from the end of `CountShares`, the only post-loop work left is `counter.Drain` for the non-few case.

Edge cases are in the loop bounds. With fewer than 8 pairs the word loop is skipped and only the byte loop runs. Lengths that are not multiples of 8 leave a remainder for the byte loop. In `ScoresAtOnce`, the call must pass `bytes1 + chained`, `bytes2 + chained` and `count - chained`, matching what `AddDifferences` receives right after, and it stays guarded by `count > chained`. Because the merge now happens inside, a caller passing accumulated histograms gets the equal words added on top of what is already there, which is what both callers want.

A test should compare the scores from `ScoresAtOnce` against a plain byte-by-byte reference for tail lengths from zero up past 8. It should include tails with equal and unequal 8-byte words and a non-multiple-of-8 remainder. It should also check that the few-pairs path of `CountShares` still yields the same histograms and difference counts across several shares.